Tests that need PNG fixtures each build them by hand with libpng. Today the only helper is a local one that writes a single-colour 4 x 4 image. Tests now need images of any size with real pixel content, for example skybox or cube-map faces. A shared test utility should write both kinds, so fixture-writing code is not copied from file to file.

The shared test-support file already hands out scratch paths under the build directory, so it is the natural home for PNG writing. One test file has its own `writePng`. It fills a `png_image` and calls `png_image_write_to_file` with a 4 x 4 flat RGB buffer, asserting inline. I move that logic into two helpers. `writeRgbPng` takes a width, a height and tightly packed rows with the top row first, and passes a row stride of 0 so libpng works it out. `writeFlatPng` keeps the old 4 x 4 single-colour behaviour on top of it. The helpers return bool instead of asserting, because gtest's `ASSERT_*` only works in void functions. Returning bool lets callers wrap the call in `ASSERT_TRUE` and attach the path to the failure message, which the existing `writePng` wrapper now does.

This needs `<png.h>` and `<cstring>` here and `<cstdint>` in the header. The test target probably also has to link libpng, which I still need to check. A test should read back a non-square image and confirm its size and a pixel in the top-left corner, so the row order stays pinned.